The Plv1280 and Znt640 property classes each carry their own copy of the loop that builds, for every property adapter, its address ranges joined with those of its source properties' adapters. The duplicated logic can drift apart. We want one shared definition in the common Properties code that both device types use, with identical results.

Right now PropertiesPlv1280::getPropertySourceAddressRanges and PropertiesZnt640::getPropertySourceAddressRanges each walk getPropertyAdapters(). For every adapter they start from getAddressRanges(). For each id in getSourcePropertyIds() they look the id up in the adapter map and, if found, combine the ranges through the two-argument AddressRanges constructor. The two copies are the same except for one comment noting that a source without an adapter adds nothing. I'll move that loop into a const member on core::Properties that works directly on m_adapters. Both overrides then just return it, and their unused PropertiesTransaction parameter stays as it is.

The header gets the declaration, and the missing-source comment moves there so the behaviour stays documented. Other device subclasses may have the same loop and probably need checking. A test should cover three cases: an adapter with no sources returns its own ranges, a source that has an adapter gets merged in, and a source id with no adapter is skipped without any error.